The copy-check benchmark times only one way of checking copies: each item on its own, one after another. The application no longer checks copies that way. Its verify walk now hands the engine a whole run of items at once. So the benchmark's numbers no longer describe what users wait for. I want the benchmark to time the batched check the way the walk takes the plan, next to the item-by-item check, both with and without recorded digests, and in one table. It should also confirm that the batched check still catches a copy whose digest no longer matches.

Today `walk` loops over every item and sets each status from `Cleaner::verify(item, layout)`. `main` runs that for the set number of rounds with digests in place, then again after moving the digest files aside. It prints two rows of medians, wall and CPU. The only check that a rotted copy is caught calls the single-item form. Meanwhile `Cleaner::plan` and the model's `walkStep` now pass a vector of items to a batched `Cleaner::verify` and get back one status per item. The benchmark therefore measures a path the application has left. It also says nothing about whether batching pays off or how much.

I give `walk` a `batches` flag. In batch mode it cuts the items into chunks of `(size + 39) / 40`, with `std::max` keeping that at least 1. The header comment will describe this as the plan taken in 40 chunks, like the application's verify walk. I should still check that against the walk's pacing code. Each chunk is copied into a vector, because the batched call takes a vector. The returned statuses are written back at `start + i`. The last chunk is bounded by `std::min(start + chunk, items.size())`, so it can be short without reading past the end. The item-by-item loop stays as the other mode, so the two can be compared directly.

Each walk must start from a clean slate. I reset every item to `pending` before the clock starts. Otherwise a round could count copies that a previous round had already marked as verified, and `verified != items.size()` would stop catching anything. I do the reset outside the timed region so it doesn't count against either mode.

In `main` I replace the four loose vectors with `wall[2][2]` and `cpu[2][2]`, indexed by digests and then batches. One `measure` lambda runs the rounds and is called once with digests and once after the digest files are moved aside. Inside each round it runs batches and then each-item-alone back to back. If the machine's load drifts over the run, both modes feel it about equally, rather than one mode getting the quiet stretch. The failure message still names the digest phase, so a thrown error says which half broke.

The in-place change to the first copy must now be caught by both paths. I check the single-item result and the first status from a batched call over all items; either one failing throws. That matters because the batched path has its own read buffer and digest lookup, and a mistake there would otherwise pass the benchmark silently. The output becomes four rows, each labelled "digests" or "size only" and "in batches (the app)" or "each item alone", with the header widened to match. The load-average lines stay as they are.

The deeper guarantee, that a batch gives each item the same status as checking it alone, is pinned by the unit test `ARunIsCheckedAsEachItemAlone`. It mixes good, older, changed, long, garbage, symlinked, missing and directory entries across many folders. The benchmark only needs to fail loudly when a copy doesn't verify or a changed copy slips through, in either mode. It should also run sensibly with very small `--messages` values, which the chunk floor of 1 covers.